Thinning the version store does everything in one blocking call. It lists every object on disk to size them, applies the age and size-cap rules, rewrites the index, and then deletes every unnamed object. A program that must keep capturing documents cannot afford to wait on all that disk work on its own thread. We want thinning to run in the background while captures go on. A capture that takes up an object during a collection that is already running must never lose it.

Today VersionStore::Thin lists the objects through objects_.List(), works out the versions past age and over the cap, and commits the new index. It then calls CollectGarbage, which builds a set of string_views of every chunk the index names and removes each listed object outside that set. Only the rule step and the named set need the index. The listing and the deletions are pure disk work and could run on any thread, but they are fused into one call on the store's thread. So I will split Thin into steps. LetGo takes the object sizes as a parameter, applies the rules and commits, and does not collect. NamedObjects returns an owning std::set<std::string>, so a copy can cross to a worker thread safely. Thin becomes LetGo over objects_.List() followed by CollectGarbage, so its result for callers probably stays the same.

CollectGarbage itself should hand off to a static VersionObjects::RemoveUnnamed with no time limit. That routine also removes stale temp files and reports the first failure through a why string, which I pass to Fail. The header needs map and set includes.

The hard case is a background collection while captures continue. A Put may find an unnamed object already on disk and name it again after the named set was taken. For that, Put has to touch any existing file. The concurrent collection keeps anything modified since it began, with a margin for coarse file-system clocks. It renames a candidate aside, checks its stamp again, and renames it back if it was touched in the meantime. A test should delete some versions and take the named set. It then backdates the objects, re-captures the old content, and runs RemoveUnnamed from the index's stamp. Afterwards the re-captured version must read back correctly, Check must come back empty, and only named objects may be left.